The preview player handles a DVD chapter badly when the chapter is built from separately made programs whose time stamps restart partway through. After the restart, pictures get placed back at the chapter's start or get dropped. The position goes backwards, audio and subtitles fall out of step, and seeking past the restart lands on the wrong frame. The converter already treats such a chapter as one continuous time line. The preview should do the same: show every picture in order, keep positions always increasing, play the full length, and make seeks land on the right frame.

Today the session turns each decoded frame's best_effort_timestamp straight into a media time: the stamp times the stream time base, minus src_->startTime. It then maps that onto the timeline through pc.timelineIn and pc.mediaIn. Audio and subtitle packets are handled the same way. When a chapter's second cell restarts its clock at zero, its frames map to times before the ones already queued. They either fall under dropBefore_ and pc.timelineIn and are discarded, or they repeat the start. The converter already mends this with a TimeLine functor that carries a shift. It treats a step back of more than one second, or forward of more than five, as a jump and continues from the previous stamp. The preview should run the very same logic. So I'll move TimeLine into the shared header and give it a jumps counter, then keep one instance for video and one for audio.

Video frames pass through videoLine_ with frameDuration_ as the step. Audio passes through audioLine_ with nb_samples over sample_rate as the step, guarding against a zero rate. Subtitles have no line of their own. They ride on videoLine_.shift, because a subpicture belongs to the pictures it overlays, and a separate line fed by sparse packets would misread ordinary gaps as jumps. Both lines must be reset in SeekWithin, since after a flush the stamps start fresh from wherever the demuxer lands.

Seeking is the harder part. Once a chapter's stamps restart, the demuxer's timestamp search cannot find a mended time: a target beyond the restart has no matching raw stamp. It may also hit the second cell, whose raw stamps overlap the first. So for a piece known to restart, I'll seek to media zero and let the existing drop logic decode and discard frames up to the target. That is slower, but it is correct. Even the plain "from the start" path for a DVD is risky. avformat_seek_file to the start time could land in the later cell with the same stamp, so for isDvd I'll seek to byte 0 instead.

To know whether a piece restarts, I record it in restarts_, one flag per piece. The flag is set in two ways. First, when TakeVideo sees videoLine_.jumps grow while the mended media time is still under pc.mediaOut. A jump in the lead-out after the chapter must not count. Second, when opening a DVD piece I probe ahead: StampsRestart byte-seeks to 512 KiB before the chapter's end, as given by a new DvdStreamChapterBytes accessor (chapterBlocks times the logical block length). It reads up to 2000 packets and takes the largest video pts before that end. If that pts, less startTime, sits more than 1.5 s below the duration or more than 4 s above it, the clock restarted or leapt. The probe runs before SeekWithin, which repositions anyway, so the reads it consumes do no harm. It bails out when there is no dvd location, no duration, or no stamp found.

Edge cases. restarts_ must be resized when the piece list changes size. Indexing it in SeekWithin relies on OpenPiece having sized it first. The probe only fires for DVD sources. A piece whose restart is found only during playback gets the full-decode seek from then on.

The test should author a DVD from two three-second programs. Each should carry a frame counter in its pixels and a different tone, placed in one chapter so the stamps restart at 3 s. It should then check that every picture arrives in order, that positions only grow, that playback covers the whole length, and that seeks past the restart show the expected frame.